Several source and test files no longer match the project's formatter settings. There are overlong lines, hand-wrapped argument lists, misaligned trailing comments and an out-of-order using-declaration. Running the formatter produces noise, and that noise leaks into unrelated changes. I want these files brought into conformance with no change in behaviour, so that later diffs stay focused.

In this file, httpDate wraps its snprintf call with the arguments after the format string spread over three lines. That is not the layout the formatter picks. It prefers breaking after `int n =` and fitting the remaining arguments onto two continuation lines. The switch in appendHead spells out its short cases, kChunked and kUntilClose, across several lines, while the configured style apparently allows a short case on a single line. Nothing in the logic is wrong. The code simply drifted from the formatter's output, probably because it was edited without running the formatter.

I'll reformat only, never changing an expression or a string literal. The same pass touches the related header's enum and struct comment alignment, the test files' long string concatenations and designated initializers, and the order of the using-declarations. The existing tests cover this well: the wire test comparing exact appendHead output, and the server tests, should pass unchanged. That would confirm the Transfer-Encoding and Date output are still byte-identical.